When a mail attachment is deleted, the tray balloon builds one line per attachment from the file name and infection name, both supplied by the mail's sender. If a name holds bidirectional control characters, they are obeyed and can reorder the rest of the sentence, so the notice misleads the user. Such controls should appear as visible marks, never take effect.

Today on_attach_deleted pairs the n-th file child with the n-th infection child and joins them into each line. The line is the raw file, a space, the translated MAIL_FOREHEAD_INFECTED_BY text passed through shell_text, another space, and the raw infection. The warning sits before all lines. Both names come straight from the sender. Any right-to-left override, embedding or isolate inside them goes into the balloon as is, and the shell honours it. One crafted file name can then flip the "infected by" wording or the infection name that follows it. I could strip those characters, but then the user cannot see that the name held something odd, and two names could end up looking the same. Showing each control as a visible mark keeps the name honest. The html side probably already has a helper for this, trhtml::visible_name in ui/html/visible_names.h, so I reuse it rather than write a second mapping in the tray.

I apply it to both names when the line is built, and only there. The log line still uses printable on the raw values, so the log stays as it is. The fit check against SystemTrayIcon::max_balloon_text now measures the shown line, which may be longer if a mark takes more room than the control it replaces. That is correct, because the limit is about what is displayed. A test should pass a file name holding a direction override and check that the balloon text holds the mark and not the raw control. It should also check that the translated phrase and the infection name still follow in order.